When a list row's file name isn't valid UTF-8, clicking the row fills the name field with a display caption that doesn't match the real file. Pressing "開く" then opens the wrong path or nothing. The open button should open the same file the row names, just as the command line does.

Today Button1Click takes the text of Edit1, prefixes WithSlash(CurrentFolder()) when there is no slash, and asks platform::FileAttributes about that name. Each row keeps a display caption and its raw nameBytes. When the bytes aren't UTF-8 these two differ, and the caption that the row puts in the field names no file on disk. So the text-derived path is wrong. My fix is narrow. If a row is selected, its caption differs from its nameBytes, and the field still holds exactly that caption, I rebuild the name from PathToBytes of the folder with a slash plus the row's bytes, then turn it back with PathFromBytes. I don't try to re-encode the field text, because that can't recover the bytes.

If the user has edited the field, the typed text still wins. UTF-8 names keep the old path. SelectedIndex below zero is skipped. The test should click the row and then Button1Click, and check that exactly one start happens, on dir_.File(f.bytes).